When the program is installed into a folder the user cannot write to, such as a system package, it has nowhere to put its zlib/temp working files or the originals it saves before the first Save. Editing fails as a result. The tool and the readme should stay where they are, and the writable data should move to a per-user location, for example ~/.local/share/varnel/ on Linux.

ProgramFolder keeps one path, m_path, which is the executable's folder with a native separator at the end. Every location comes from plain concatenation onto that path: toolPath, workingFolder (zlib/temp/), readmePath and originalsFolder. That is fine for a portable copy. In an installed package, though, workingFolder and originalsFolder point into a read-only tree, so writing the working files and the originals fails. I'll add a second member, m_data. It starts out equal to m_path, and when QFileInfo(m_path).isWritable() is false it switches to GenericDataLocation plus "varnel/".

I'm keeping two members instead of moving everything, because the tool and the readme ship with the program and should still be found there. Only workingFolder and originalsFolder read m_data. The new folder probably doesn't exist yet, so the constructor has to mkpath zlib/temp. I'll also check whether originals/ is created wherever it gets written. A test should show that a writable folder keeps both paths under the program folder, and that a read-only one sends only those two paths to the data folder.